When Rebrand copies the stack's data, it stops the database server first. If the server ignores the stop request and has to be killed, its data files may be half written, and today nobody learns of this, so the copy is made anyway. Rebrand should know how the server ended, so that it makes no copy from data a killed server may have left incomplete.

StopServerGently first waits for the server to greet on its port, if one is known. Then it keeps asking it to stop until a deadline, and if the deadline passes it kills the server. All three exits return void, so a caller can't tell a clean end from a kill. StopDatabaseServer only reports whether a server was running at all, and Rebrand gets that as a plain bool.

I'll make StopServerGently return an outcome: stopped when waitForEnd succeeds, in either loop, and killed after kill(). A third value, for no server running, lets StopDatabase and StopDatabaseServer pass one result straight through. That replaces their early "pid == 0" bool. One caveat: a loop that breaks early on the deadline still falls through to kill and reports killed. The TBrandedCopy callback and the TMainRun header need the new type. The Rebrand side then has to refuse to copy after a kill, and that path still needs a look. A test should pin down that a server which never ends yields killed, and one that ends on request yields stopped.